The editor interaction tests work out where panel controls sit in the window with their own local helper, which hardcodes a 40 px top-bar offset at 100 % scale. Tests should locate controls through the shared hosted-editor test support, so the layout knowledge lives in one place and does not drift.

Today this test file includes "Vst3Frame.h" and defines a local windowPointOf that takes a control id, looks up its area in tarvo::ui::SharedAssets (logoArea for "logo", otherwise findButton(...)->hit), and adds a fixed 40 px vertical offset for the top bar. That duplicates layout knowledge. If the bar height or the scale changes, or another test file needs the same lookup, the copies drift apart. The cleaner fix is to depend on a hosted-editor test header that probably offers the same control-to-window mapping. That is better than keeping a private copy here or exporting this one.

So I switch the include to "HostedEditor.h" and delete the local helper. I still need to confirm the new header provides an equivalent under the name the remaining calls use, or update those call sites. A test should pin down that logo and button centres still land on the intended controls.